The source tree isn't consistently formatted. In the tests, the trailing comments on neighbouring lines don't line up: the line-drawing step, the box and circle calls, and the pixel checks are each aligned a little differently. The contrast-pair table in the palette test is wrapped unevenly. Other files still break declarations and expressions at a narrower width than the rest of the code uses. I want every file to come out of the project's formatter unchanged, so that later changes show only real edits. Nothing should change in behaviour, test data or assertions.

The problem is only layout. Trailing comments on consecutive statements sit at different columns. In the display-list test, "// a step" sits three columns left of "// a filled box" on the next line. In the shapes test, "// key-pause box" and "// a filled dot" don't line up with "// lower half arc". The green-pixel checks have one space too many before their comments. The corner checks in the strokes test are one column short of "// the parallelogram's closing corner".

The cause is that the formatter settings and the files have drifted apart. The related headers and sources wrap the long drawing declarations, such as $PsSYMBOL40, $PsLINE and $PsCIRCLE, at a narrower width. They also split one-line bodies like stroke and the array operator() that fit on one line at the wider width. I plan to run the formatter over everything at the width the project has settled on, rather than fix spacing by hand. A hand fix would drift again with the next edit, and the formatter is what future contributors will run anyway.

Left to the formatter, the palette test's pair table gets re-flowed. The first line keeps its two 4.5 entries and the "the 16-unit prompts" comment. The twelve 3-ratio pairs then become two rows of six instead of seven and five. I need to check that the set and order of pairs stay exactly the same, since the loop only reads them in order and any lost or doubled entry would quietly change what is tested. Its bounds include values like 4.5 and 3, and those must come through unchanged.

Some tables should not be re-flowed. These are the fraction and mark-up case arrays, where each case's expected display-list strings are laid out so a reader can check them one by one. Letting the formatter pack them would bury the structure. So I will fence those arrays with clang-format off and on comments and leave their contents alone. I won't loosen the settings for everyone just to protect a few tables. This test file needs no such guard. Its only multi-line literal is the pair table, and an even re-flow reads fine there.

Elsewhere the formatter joins some lines and breaks others. The participation expectation breaks at a different point, the admission-fee expectations fit on fewer lines, a short test body such as NoWrappingPastTheRightEdge collapses onto one line, and the five-point polyline calls in draw_figure now break after the opening parenthesis. All of these should change whitespace only. I still need to look over any files I haven't opened that the formatter touches. Macros, raw strings or the mixed-width Japanese literals could be re-indented in ways that hurt readability, even though they can't change meaning.

To verify, I will build and run the full suite and expect exactly the same results, since no token changes. I will then run the formatter again in check mode and expect no further edits, which shows the tree and the settings now agree. A glance at the pair table and at the guarded case arrays should confirm that their entries are identical to before.